Two widget test suites, the one checking that every value and choice name is shown readably and the one checking that all drawn text is legible, each carry their own copy of the same scaffolding. Each has the startup and shutdown of the emulated application window, the wait for the emulator link, the settling of replies, the class-name and class-path helpers for reports, and (in at least the choices suite) the walk over every page, settings tab and zoomed overview section. The copies already differ in small ways. I want a single shared version, so every whole-window test walks and reports the same way and the next one costs little to write.

Today the ShownChoices fixture derives straight from the test base class and does everything itself. Its SetUp ignores X errors the way a standalone application does, creates and initialises an EmulatedApplication, checks for a main window and a Vesk12Synth instance, and pumps until the synth is connected. TearDown shuts the application down and pumps a little more. It also holds a ScopedInProcessApplication member. The test body then walks the root component's child elements by hand. For each page it shows the page through the NavigationController and settles. On the settings overview it clicks through tabs 0 to 2, and on an overview it zooms each section in turn, checking it only if the zoom took, then clears the zoom. LegibleText has its own className and pathOf, written a bit differently but doing the same job, and its own fixture setup.

The real problem is duplication that has already started to drift. Two demangling helpers do the same thing, with small differences in style. The launch-and-wait logic is copied. The page walk encodes knowledge that any whole-window test needs: there are three settings tabs, and a section is shown in full only when zoomed. If one copy changes and the other does not, the two suites stop covering the same views.

I'll move all of this into one header in the widget_testing namespace. classNameOf and classPathOf replace the local className and pathOf. classPathOf still walks from the component up to the view and leaves out plain juce::Component, so report lines keep the same shape. EmulatedWindowTest becomes the fixture base, with SetUp, TearDown, window() and settle() as they are now. visitEveryView takes a callback with a view and a name and does the page, tab and zoom walk. I could have used a free function taking the app, but settle() and window() already live on the fixture, so a protected member is the natural home. A callback keeps each suite's own checks out of the shared code. ShownChoices then shrinks to its omission collector and a loop over kSizes that calls visitEveryView with its check. LegibleText uses the same base, calls classPathOf in its offender reports and classNameOf for the slider in its low-value digits report.

Some things need care. The zoom step must still check a section only when getZoomedSection() really returns it, and must reset the zoom afterwards, or the next page starts in an odd state. The names handed to the callback should match what ShownChoices wrote before: the page title, "tab" with a 1-based number, and "zoomed" with the section's class name. That way failure messages keep reading the same. The walk should run at whatever size the window already has, so each suite's size loop still decides the sizes.

Other changes follow from this. Both suites include the new header instead of InProcessApplication.h and EmulatedApplication.h, and drop cxxabi, cstdlib and typeinfo now that demangling lives in one place. LegibleText keeps cmath and optional, which it still uses. The header must itself include everything it needs: the navigation controller, the settings and overview headers, the synth, functional and memory. Anything else that used the local className or pathOf needs a look.

No new behaviour is meant, so the existing tests are the check. Both suites should still visit every page, every settings tab and every zoomable section at each size. Their failure messages should still name the same class paths. A broken label at the opening size should still be reported under the same view name in both suites.